The program that writes screenshot images of our custom controls (hover buttons, the combo box, the analog clock, the link label and the about box) does not reliably show the combo box's hot and pressed looks. Those depend on where the cursor is and on short waits, which the offscreen platform does not honour. The program is also long, and it sets the platform with a POSIX-only call. I want the same set of images under the same names, each state drawn the same way on every run and every platform, from a shorter program.

Right now the program is split into helpers for each kind of control, with a global folder and a Save function. To get state screenshots it behaves like a user. For the hover buttons it sends a QEnterEvent and then uses QTest::mousePress and mouseRelease. For the combo box it shows the widget, moves the cursor with QCursor::setPos, sends a synthetic mouse move, presses, waits 30 ms with QTest::qWait, and later parks the cursor at 5000,5000 and waits again so the widget falls back to its normal look. Under the offscreen platform, which main sets when QT_QPA_PLATFORM is unset, cursor position and timer-driven hover tracking are exactly what cannot be trusted. So the combo-hot and combo-pressed images depend on luck and timing, not on the code that draws them.

The reason is that the screenshots exercise input handling when all we need is the drawing. The combo already draws its flat frame in several looks. So instead of driving the mouse, I grab the combo as it is, open a QPainter on that pixmap and call DrawFlat with FLAT_NORMAL, FLAT_HOT or FLAT_PRESSED. That puts the wanted frame over the grabbed contents with no event loop, cursor or wait. For the hover buttons, the enter event stays because it is synchronous and works offscreen. Instead of a press and release I call setDown(true) before the pressed grab. I still need to check that CHoverButton picks its pressed face from the down state and not from its own mouse tracking; if it doesn't, the pressed image is wrong. There is no release afterwards, but the button is a fresh local each time round the loop, so leaving it down does no harm.

I could have kept the simulated events and added longer waits, or called processEvents more. That still depends on the platform plugin and on timing, and it is slower. Drawing directly is deterministic. With no input simulation left, QTest, QMouseEvent and the QCursor calls can all go. This also fits the shared test helpers: they now rely on render-and-compare through TestPixels, not on faking the mouse.

Once the helpers only grab and save, they fold into main as small loops over tables of name and setting: pairs of resource id and name for the buttons, tuples of name, look and height for the combo, name, size and ticks for the clock, and name suffix and width for the link label. The output names must stay exactly as they were: hoverbutton-<name>-normal/hot/pressed, combo-normal/hot/pressed/disabled/tall, clock-10-09-36, clock-minute-ticks, clock-large, linklabel, linklabel-clipped and aboutbox. The combo is disabled only for the disabled entry and re-enabled for tall, as before. For the clock I call ShowTime on every pass, so each image shows 10:09:36 whatever order size and ticks are set in. Qt::blue is the same colour as QColor(0, 0, 255). The combo no longer needs show(), because grab and DrawFlat work on a widget that is not shown.

For the environment I use qEnvironmentVariableIsEmpty and qputenv in place of getenv and setenv, which also builds on Windows. The folder becomes a local QDir, and a save lambda calls mkpath before each write and stops with qFatal if the write fails. Before, the program returned 1 when the folder could not be made, and printed with fprintf and called std::exit(1) when a write failed. It still fails loudly either way.

This is a tool and not a test. To check it, I run it twice offscreen and compare the outputs byte for byte. I also confirm that combo-hot and combo-pressed differ from combo-normal, and that hoverbutton-*-pressed differs from the hot image.